With --rescue, the come-back passes over a failing drive make a fixed number of failed reads per file before they give up. A user with a badly damaged drive may want fewer retries so the run finishes, and one with a drive that only sometimes fails may want more. Today nothing on the command line sets this. Users want a --retry-budget N option that goes with --rescue and takes a whole number from 0 to 1000000. It should be refused with a clear message when the value is missing or malformed, be listed in --help, and be caught by the misspelled-option suggestion.

The option parser works from the long_options table, and every entry there is a bare switch handled by take_long_option. A retry budget needs a value after it, so it does not fit that table. I will match "--retry-budget" on its own in parse_options, after take_long_option has had its turn. The match must also come before the check that stops on a mistyped long option, or the new option would be rejected as unknown. The value is the next argv entry. On success I step i past it. On failure I print an error naming the range 0 to 1000000 and return -1, as other parse failures do.

I will parse the number by hand instead of with strtol. I want only decimal digits: no sign, no spaces, no trailing junk, and no empty string. A null pointer, meaning no next argument, must also fail. I check the value against 1000000 after each digit, so a long run of digits fails early instead of overflowing a long. The result goes into opt.retry_budget. Its default probably comes from rescue_retry_budget through extract_options, and the help text should state it as 64.

Two other places need the name. meant_long_option builds its suggestions from long_options, so "--retry-budgt" would never suggest the real option. I will turn its loop body into a lambda and call it once for the table and once for "retry-budget". With 12 characters, that name gets two allowed edits. print_help also walks the table, so it needs its own line for the option. Tests should cover these cases: 0, 1000000, 1000001, an empty value, "-5", "12x", a missing value at the end of argv, that the value is consumed so it is not read as a name, and the suggestion for a near miss.